Windows tools often save text as UTF-16LE without a byte order mark. Today such a file is read as raw bytes, so a PEM certificate saved this way is reported as "not a certificate" instead of giving its certificates. A failed download's JSON saved the same way gets that same wrong reason instead of being reported like its UTF-8 form. Unmarked UTF-16LE text should be recognised by its content and read like marked UTF-16. A bad or odd-length file should be unparsable, and DER, keystores, UTF-8 text and very short files should be read as they are today.

Right now for_each_file_record converts to UTF-8 only when the first two bytes are a byte order mark, either FF FE or FE FF. Anything else goes to the byte-level readers. Unmarked UTF-16LE therefore lands there as a byte stream with a zero after every character. As the current test comment says, cut at its first NUL it is just "-" for a PEM file, or "{" for JSON. So the PEM case comes out not_a_certificate, and the JSON download error in unmarked UTF-16 gets not_a_certificate as well, not the no_block its UTF-8 form gets.

The fix is to detect unmarked UTF-16LE from the bytes themselves. One tempting route is to decode any file that contains a zero byte. That would swallow DER, PKCS#12 and other binary input. Another is to look at a single character pair, which is too weak a signal. I'll require that the first 16 characters, 32 bytes, each be printable ASCII (0x20 up to but not including 0x7F) or tab, LF or CR, and that each be followed by a zero byte. DER starts with a tag byte followed by a length byte, so I'd expect it to fail at the first pair. UTF-8 text has no zero bytes. I'm assuming a Java keystore's first bytes aren't printable followed by zero, but I should confirm that against the keystore reader. I'll cover only little-endian, because that is what the Windows tools produce, and leave unmarked big-endian alone.

When the check passes, I'll reuse the existing conversion. I'll pass the bytes from offset 0 instead of 2, and big-endian is false because no FE FF mark is present. If utf16_to_utf8 fails, the file keeps the same "unparsable", "bad UTF-16" record that marked input gets. An unmarked file with an odd trailing byte should end up there too, which I expect the converter to reject just as it does for marked odd-length input. Files shorter than 32 bytes keep the old path, so utf16 of "{}" without a mark stays not_a_certificate. That is acceptable, and the test should pin it down so the threshold is deliberate.

The documentation comment on for_each_file_record in the header has to say that UTF-16LE without a mark whose first 16 characters are ASCII is also converted. I'll put a comment above the new check explaining the cut-at-NUL reasoning and why DER, keystore and UTF-8 don't match it.

For tests in this file, EveryFormGivesEveryCertificate gains a case for PEM in UTF-16LE with the mark stripped, and it must give every certificate like the other PEM forms. In ManifestsOnlyByContentAndOnlyWithObjects, the unmarked JSON download error becomes no_block, both by content and as a certificate file. The old PEM-without-a-mark row that expected not_a_certificate gives way to the short-input row. BadUtf16IsUnparsable gains the unmarked odd-length PEM.

The report walk test needs updating too. Its named/utf16.crt now gives "no certificate block". A new named/ok16.crt holding an unmarked UTF-16 PEM should come out valid, so the summary becomes 2 certificates in 6 files, and the nagios verdict becomes 2 ok, 3 no-certificate. Its comment on the certificate-name cases should mention that unmarked UTF-16 PEM is read.